When the install records that it is about to create the service account and the account creation then fails without creating anything, the manifest still says the install started creating that account. If an administrator later creates an account with that name by hand, the install (or its uninstall) may treat it as its own. After a failed creation that leaves no trace of the account, the record should be withdrawn so a hand-made account is never claimed.

Right now EnsureServiceAccount sets plan.BeforeUserAdd to call RecordAccountFact and mark ServiceUserAddStarted as true in the manifest before useradd runs. ServiceRegistrar::EnsureSystemUserExists is then called with no guard. If it throws, the exception propagates and the flag stays true. That flag exists so an interrupted run can still be treated as possibly owning the account. A useradd that fails cleanly made nothing, though, so keeping the flag falsely ties the install to whatever account of that name shows up later.

I plan to capture RecordAccountFact's return value in a local `recorded` flag inside BeforeUserAdd. Then I wrap EnsureSystemUserExists in a catch-all. In the catch, only if this run actually recorded the flag and Linux::ServiceAccount::Inspect(account).Any() reports no trace of the account, I write ServiceUserAddStarted back to false. Then I rethrow the original error unchanged. If the reset itself fails I swallow that error, so the real cause is not masked. I don't clear the flag unconditionally, because a partly made account (for example a group or home left behind) still belongs to this install. That is why I check with Inspect and don't rely on the exception alone. That check needs the ServiceAccount header included.

Tests should cover three things. First, a failed useradd that leaves nothing clears the flag and still propagates the error. Second, a failure that leaves something behind keeps the flag. Third, a failure before recording does not touch the manifest.